The main menu has two spots marked for poster ads: one where a click on the poster would be handled, and one where the poster would be drawn. Both are empty, so no ad shows up. The menu should show the current ad poster and react to it, with the ads fetched in the background so the menu never waits on the network.

Right now main_menu_callback has two placeholder comments. One sits after testWindowResolution and is meant for the poster link. The other sits after the logo overlay is drawn and is meant for the poster drawing. There is also a global lastMouseB, meant to hold the previous mouse buttons for poster clicks, and nothing uses it. I'll fill both placeholders from the ads poster module. The link step goes where the comment was, before the backdrop blit. Drawing the poster onto swap_screen goes after the logo and before draw_head and draw_ticker, so the head and ticker stay on top.

Click-edge tracking probably belongs with the poster code, so I'll drop lastMouseB from this file and its header. I still need to grep for any other users. Elsewhere, run_main_menu has to load an ad image on entry, and init_game has to start the ad thread with qfnads_start. Tests should cover the ad cache thread and the weighted pick against a local server, including stale or missing files and unsafe names from the network.